In a headless console, a player editor opened through the control socket never closes on its own. Its two-minute inactivity timeout only runs when an editor window is on screen to fire the timer, and no window exists headless. A forgotten editor therefore stays open, and the main event timer it switched off stays off. The headless console should count the editor's idle time and close it the same way its window would.

RunHeadless sets up a platform event loop with a single timer that drives OnTick at the interval of tmrMainEventTimer. Nothing ever fires the editor's tmrInactivityTimer, because on a desktop its window does that. My fix is a second one-second timer in the loop. Each tick fires the editor's timer exactly as its window would, as a ControlEvent::kTimer on tmrInactivityTimer. The editor's own closing steps then handle the two-minute count and switch the main event timer back on, so the headless code does not copy that logic. I put the work in a free function, TickOpenEditor, and declare it in the header so tests can call it directly and skip a second of waiting per tick.

The guards are the real work. The function does nothing when no editor is open, when the session is busy in a server command, when a main-window handler is running (controls().firing() > 0), or when the editor's timer is disabled. This way the editor never closes under its own handler. The loop callback also skips once a stop reason is set, and the timer is removed after Run returns. A test should open an editor, tick it past two minutes and check that it closes, and check that a request to the editor in between resets the count.